There is no way to scan the sensor bus and find out which addresses answer. Today every request is resent on silence and, after the last try, the engine gives up on the device. A scan needs to ask each address once, wait a short given time, and count only that address's answer. Silence must not cost the shared resend budget, and a late reply from another address must not be taken as the answer.

Right now SensorRequests builds requests through configuration(), and RequestEngine accepts any frame of the awaited answer class. On silence it resends up to kRetryLimit times and then gives up. That is right for talking to one known sensor and wrong for sweeping addresses. Most addresses will be silent, so each one would burn resends. A slow reply from the previous address could also be counted as the answer for the current one.

I'll keep the request frames as they are and add a probe() helper that wraps a configuration request. It sets timeoutMs to the caller's answer window and turns on a probe flag on PendingRequest. Then I'll add probeFirmwareRevision and probeDiagnostic, whose log messages show the address with address & 0x0F. In the engine, takeFrame should let a probe end only on a frame from the probe's own address. endWait should complete a silent probe as NoAnswer, with no resend and no give-up.

The tests should check four things. A silent probe sends exactly one frame and ends NoAnswer at its own timeout. The client stays connected afterwards. A later ordinary request still gets its full resends. An answer from another address does not end the probe.